When Start fails, the message box says only what went wrong, for example "Could not bind socket." or that the local address is not one the PC holds. It gives no hint of what to fix. The operator has to run the separate bench check to find out. A failed Start should run those same checks on what the window currently holds, such as the open port, the server's port and the chosen address. The box should then list the failed conditions, each with its fix, below the original error.

Today LocalIdentityRefresh validates the operator's address through a private member, checkOverride. It reads m_override and asks m_lookups->interfaces() directly. The address must be canonical dotted IPv4 and must not be NetTexts::noAddress(). It must also be held by an interface that is up, or the result is ForeignLocalAddress; failing the first rule gives BadLocalAddress. The bench check needs exactly that rule, and it also needs the list of addresses the automatic choice would pick from. It does not own a LocalIdentityRefresh, and its address may come from the request rather than the stored override. So the rule cannot stay tied to the member state.

I'll turn it into a static checkAddress(address, interfaces) that takes both as parameters and keeps the same tests and error kinds. RefreshLocalIdentity then calls it with m_override and m_lookups->interfaces(), so behaviour there is unchanged. Alongside it I'll add a static candidates(interfaces). It walks the interfaces that are up, running and not loopback, keeps the addresses that pass usable, and drops duplicates, since one address can appear on two interfaces. I'm also exposing lookups() so the form can hand the same LocalIdentity to the checker rather than building a second one. Copying the rule into the checker would let the two drift apart, so I'm sharing it.

Elsewhere, the form builds the checker only when a bench-access seam exists and installs an advisor on UpdateRun. The update run has to hold the box until the advice arrives. Tests should pin these cases. With advice, the box text starts with the original error and ends with the findings after a blank line. Empty advice adds no "bench check" section. The advisor is asked exactly once, for both a server bind failure and a foreign address.